The JSON string validation in the web API models reaches its UTF-8 and hex helpers through scattered homes: a `util` header under the `velloc::util` namespace, and a hex header tucked inside `web_api/models`. They should come from one shared common location so every caller names the same helpers the same way.

This file checks JSON string bodies. In `hex_unit`, the four hex digits of a `\u` escape are read with an unqualified `hex_digit` from `web_api/models/hex.hpp`. In `string_fault`, the text between the quotes is checked with `velloc::util::is_utf8` from `util/utf8.hpp`. The form-urlencoded decoder, `json_text`, the connection UTF-8 helpers, the data-format and data-package models and the acquisition handlers use the same helpers, or `velloc::Result`, `Err` and `Status`. So the shared pieces are spread between a model directory and a util namespace.

I am moving the includes to `common/utf8.hpp` and `common/hex.hpp` and qualifying the calls as `common::hex_digit` and `common::is_utf8`. The namespace is `kestrova_srv::web_api::models`, so `common::` probably resolves to the project's top-level common namespace, and that needs a check. Behaviour must not change. The escape bounds, the "invalid escape" and "invalid unicode code point" offsets and the EOF handling stay as they are. The existing tests for malformed `\u` escapes and for invalid UTF-8 inside strings should pass unchanged. Any other file still including `web_api/models/hex.hpp` needs the same update.